When a backup runs out of disk space partway through, the target directory must not end up in a broken state. Today a full disk can damage the existing archive or leave partial files behind. Creating a zip over an existing one, or making a private copy, must fail with an error, keep the earlier archive byte-for-byte intact, and leave no stray temporary or partial files.

The test file already covers how ZipArchive::create and copyPrivately behave around a live archive being replaced. The preceding test shows that an in-progress write only becomes visible once it is committed. What no test covers is a write that fails midway because the filesystem is full. I want to make sure that both ZipArchive::create and copyPrivately then throw Error, that the earlier BKP.zip stays as it was, and that no temporary or partial file survives. That last point means the failure paths have to clean up after themselves. I still need to check the write and commit code in those functions to confirm that a failed write or flush removes its temp file and never renames it over the target.

A real full disk is the only honest way to test this, so I mount a 2 MB tmpfs, write a small archive to it first, then try to store a 4 MB file of random bytes. Random data won't compress, so the write has to overflow. qScopeGuard unmounts the tmpfs whatever happens. The test checks that the earlier archive is byte-identical and that the directory listing, hidden files included, contains exactly BKP.zip. Mounting needs privileges, so the QVERIFY on the mount exit code fails loudly when it can't run.